`pcap-policy create --config` accepts text that begins with a valid JSON object but has trailing garbage, such as `{"name":"p"} junk`. It should reject it like any other malformed config: print the "error unmarshalling config: " error, exit with status 1, and send nothing.

Today `parseConfig` hands the config text straight to `jsonparser::Parse`. That parser evidently stops after the first complete value and never checks that the rest of the input is empty. So `{"name":"p"} junk` parses as an object and goes ahead as if it were a real configuration. A check after the fact would not catch this, because the object we get back looks perfectly valid. I plan to validate the whole text first with `common::JsonFormat`, which probably checks the full input. When it fails, I return its error with the same "error unmarshalling config: " prefix, so users get one consistent message. Changing `jsonparser::Parse` itself might affect other callers, which I would need to look at first.

In the test, I want the trailing-junk case right next to the existing `{nope` case. Both should produce the prefixed error and a status of 1, and the controller count should stay at 0, proving nothing was sent.